Every search prepares its few fixed statements again, such as the BEGIN and COMMIT around it, so the parse cost is paid on every query. The connection should keep these statements prepared between searches, so that frequent searches such as message-id lookups spend less time per query.

Today the database wrapper only has `prepare`, which returns a fresh `Statement` each time. The destructor just calls `sqlite3_close_v2`. Search code that runs fixed SQL on every query therefore re-parses it on every query. I want the connection to hold a small cache keyed by SQL text. On a hit it hands back the kept statement. On a miss it prepares the statement through `prepare` and stores it. The handle it returns is a move-only wrapper that resets the statement when the handle goes, so the next use starts clean. Only one use of a given statement can happen at a time.

I keep the cache in a `std::deque` so that adding an entry never moves the existing `Statement`s that handles point at. A vector could reallocate and leave those pointers dangling. A linear scan is enough for so few entries. SQLite re-prepares the statement by itself after a schema change, so that needs no handling here.

The destructor has to finalize the cached statements before closing the connection. I clear `reused_` explicitly before `sqlite3_close_v2` rather than rely on member destruction order, because members are destroyed only after the destructor body runs. Callers such as a `run_reused` helper for BEGIN and COMMIT already go through the new method.

The tests should check that repeated searches, a restart and a refused request still give exact answers. They should also check that closing the store after reused statements have run works cleanly.